Every bitmap that the programs draw in code is rendered and packed into bytes the moment the resource table is built. Nearly all of that work is wasted, because most runs show only a few of these pictures, yet every start pays for all of them. Each drawn bitmap should be made only the first time something looks it up, and then kept. Lookups must keep returning the same bytes as before.

At present ResourceTable holds its resources in a single map, resources_, from a (type, name) pair to bytes. addBitmap takes bytes that are already finished, so callers like addPanelBitmaps, addPlayerBitmaps and makeResources call panelart::packedDib on every picture while the table is being built. find is a plain const lookup. I want a second addBitmap that takes a callable returning the bytes, which is stored in a separate makers_ map. When find misses in resources_, it looks in makers_, runs the maker once, moves the result into resources_, and erases the maker. That way a second lookup returns the same pointer and nothing is drawn twice. Because find is const and the tables are shared as shared_ptr<const ResourceTable>, both maps have to become mutable.

The two maps must never both hold the same key. Adding bytes erases any pending maker, and adding a maker erases any stored bytes, so whichever was added last wins. I take the maker out of the map before calling it. The pointer I hand back stays valid, because map nodes don't move when other entries are inserted. Lookups still ignore the case of names, since the key type is the same. A test should check that nothing is made at construction, that the first find builds the bitmap and later finds return the same pointer, that a lookup under another type leaves the maker untouched, and that bytes added later replace a maker that has not been used yet. The callers then change to pass lambdas.